Everything about the game as a document lives only in the windowed program's main class: what counts as unsaved, when a game or scenario may be opened, what a saved file holds, and when a scenario is forgotten. The script session and the headless web game each rebuild parts of this separately, so the three can disagree. The headless game cannot even say whether it is unsaved. Opening a scenario between two days of an automatic run is also not refused, though opening a game is. One shared set of rules should serve all three, and the scenario case should be refused like the game case.

Today `Program` owns the game context, the handlers and the recorder, and it tracks the document state through its own listeners. `onActionStarted` pushes `false` onto `runs_` and sets `dirty_`, except for `VediDatiClick` and `parametersClosed`. `VediDatiClick` instead takes a `viewed_` snapshot of the parameters, and when the parameter window closes that snapshot is compared to decide dirtiness. `onTurn` flips the top of `runs_` to mark a run. `onActionEnded` pops the stack and, when the popped action was a run and no run remains, calls `runsEnded`. `unsaved()` is `dirty_` with a non-empty log, and `forgetScenarioIfChanged` drops `info_` once a scenario parameter is edited.

`openGame` parses, replays apart under `QuietOutput` with `kMaxReplayTurns`, and checks text lengths against the boxes. It then swaps in the session's game and rebuilds the recorder from `linesToGoOn`. It recovers `scenarioParameters` from the first day's parameter set and reshows the parameter window if the file was saved with it up. `openScenario` defers `applyScenario` through a `QTimer::singleShot` after `NuovaClick`, so that the recorder writes "Nuova", then the parameters, then the seed.

The headless game builds its own header and recorder and calls `savedGameText` itself. None of these rules reach it or the script `Session`. That is the cause: the rules are tied to Qt code.

I'm moving all of this into a `GameDocument` that owns the game, handlers and recorder. The session holds one with `recorded` optional. The windowed program asks for `recorded = true` and a `textLimit` of `kBoxTextLimit`, replacing the ad hoc `tooLong` checks. `Program` keeps only what needs Qt: the save prompt, file dialogs, error headings through `attempt`, title, menu and side windows. It reacts to a single `onChanged` callback:
- On `DocumentChange::running` it updates the menu and, once no run is going on, ends the run pace.
- On `header` it pushes the student to the report and refreshes the guide.
- It updates the title on every change.

I could instead leave the logic in `Program` and copy it into the headless game. That is exactly the drift I want to end, so I'm not doing it.

The opening flow becomes a set of calls on the document:
- `refusalToOpen` and `refusalToOpenScenario` return the reason text, or nothing when opening is allowed.
- `replayApart` returns a `ReplayedGame` before `askToSave`, so a bad file still leaves the board untouched.
- `takeOver` and `markSaved` take the path.
- `savedText` produces the file body.

`gamePath` becomes a computed `QString`, and `gameInfo` returns the document's header. `attempt` takes a `string_view` so `failureHeading(FileTask::…)` fits. I need to check those headings keep the old Italian wording.

Some edge cases need checking in the document's code:
- It must still treat merely viewing the parameters as no change, but count an edit made while viewing.
- It must still forget a scenario whose parameters were edited, now that the `closed` handler no longer does that itself.
- `startScenario` must keep the recording order without the Qt timer.
- `takeOver` must reshow the parameter window when the file was saved with it up.

`apriScenario` is now disabled with `apriPartita` while running, and `openScenario` refuses likewise, because a scenario opened between two days would be played on by the rest of the run. The headless game also changes: it seeds from the given value when it lies between 0 and 4294967295, exposes `unsaved()`, and marks the game saved after `save()`.

Tests should pin down these behaviours:
- Opening a scenario during a run is refused, with its menu entry disabled.
- Viewing the parameters without editing leaves a saved game saved, while editing one makes it unsaved.
- Editing a scenario parameter clears the scenario from the guide.
- A saved game reopens with its student and scenario header.
- A "[*]" in the file name still shows literally in the title.
- The headless `unsaved` flag turns false after `save`.